Several grid windows each carry their own copy of the same "draw all cell borders, solid on screen, fine on paper" code before printing or exporting. The copies can drift apart. One shared behaviour is wanted, so that every window's printed and on-screen borders look alike.

Right now PagedStandardWindow::gridSetBorders wraps an inline SetCellBorders call inside RunRoutine. The call covers 1,1 to ColCount/RowCount with black on all sides, Solid for screen and FineSolid otherwise. frmTelvo_Checklist and frmTelvo_SummativeScoreSheet repeat that same call with their own variable names. I'm putting a shared helper next to WithPaperLayout in common/PaperLayout, because that is where the print-layout callbacks already live. It takes a GridSheet and the screen flag. A second helper returns a PaperLayout closure, so callers like the summative sheet can pass it straight to PrintGridWithStandardOptions/ExportGridWithStandardOptions. That lets the summative sheet drop its private gridSetBorders altogether.

Here I keep gridSetBorders and its RunRoutine wrapper, so error reporting under the window name stays as it is. Only the body changes, and it needs the PaperLayout include. The closure captures the sheet by reference, so the grid must outlive the print call. It does, because the call is synchronous. A test should check that after the call every cell has black borders on all sides: Solid when the flag is true and FineSolid when it is false, including on a 1×1 grid.